The tile server offers two ways to ask for a tile to be drawn: one where the caller says whether a visible tile missing from memory may be read straight from the disk cache, and a shorter one that quietly falls back to the server's own setting. The map is the one that decides this, weighing the server's setting among other reasons, so the shorter form lets callers skip that decision without noticing. Only one way of asking should remain, with the choice always stated by the caller, and the tests and benchmarks should keep behaving exactly as they do today.

Today `DrawTile` has two overloads. The full one takes `visible`, `x`, `y`, `z`, `tsize` and a `directRead` flag. The short one drops `directRead` and forwards `FDirectLoadLocalTile`, the server's own setting. The header comment says as much: without the flag, the server's setting decides. The map, though, makes this choice itself, and the server's setting is only one of its reasons. So there are two ways into the same function, and they can give different answers for the same tile.

That is the trouble with keeping the short form. Nearly every test, the `Draw` and `Ask` helpers in the tile server fixture, and the benchmarks all go through it. They exercise a path the map never takes. Any new caller can also reach for the shorter call and silently get the server's default instead of the map's decision. I want the signature itself to force the question, so I am deleting the overload rather than keeping it. A default argument on the full `DrawTile` would bring back the same hidden fallback, so that is out too. The header comment then needs rewording: the map decides `directRead`, and the server's setting is among its reasons.

Every caller of the short form has to change. For tests and benchmarks, the faithful replacement is to pass the server's `DirectLoadLocalTile()` explicitly. That reproduces what the overload did, provided the accessor returns `FDirectLoadLocalTile` as its name suggests; I'll confirm that before relying on it. The callers fall into a few groups:
- the vector road tests, for Waiting, Drawn and Missing answers, for a zoom change before the tick, and in the group budget test;
- the tile arrival tests and the tile server tests;
- the fixture helpers;
- the catalogue Bing test;
- the two benchmarks, where the server is a local object in one and a pointer in the other, so the accessor call has to match.

Any production caller still on the short form will show up as a compile error once the overload is gone. I'd expect the map already passes the flag.

The edge cases are the states that depend on whether a tile is read at once or handed to a thread:
- A visible tile that is on disk but not in memory reads as Drawn or Missing depending on the flag. A test that used to get the server's setting must keep getting it, which passing the accessor ensures.
- A cancelled server must still answer Missing and start nothing.
- A tile in back-off must still answer Waiting without a new request.
- A vector tile whose group is being built must still answer Missing, and a filled group must count as Drawn with a null picture.

None of these should move, since the value passed is the same one the overload supplied.

For testing, the existing assertions are the pin. They cover the answer states, opacity, `LoadingTiles`, request counts, `TileOK` agreeing with `Drawn()`, and the disk bytes written after a zoom change. They should pass unchanged. If any assertion shifts, the accessor does not match the field the overload used, and I'll stop and look.

The removal itself is checked by the compiler: nothing calling `DrawTile` with five arguments should build anymore. A later test could pass an explicit `false` for a tile held on disk and expect Missing with one thread started. That would pin that the caller's choice, not the server's, now governs the read.